The in-memory table type exposes its internal state as public data members: the vector index, the transaction flag, the signature array, the vector storage, the id and slot maps, the caches and the change counter. Any caller can read or overwrite them, which makes it easy to break invariants the table relies on, such as keeping its index and caches consistent with its contents. I want the table's state properly encapsulated: read-only access for normal callers, and deliberate, narrow ways to change state. The existing tests, including the index-upkeep ones, must keep checking the same behaviour without touching members directly.

Right now the index-upkeep tests work on the table's fields directly. `indexed_store` builds the index and then checks `t.duroro.has_value()`. The `commit` helper copies what the engine's commit does: it assigns `t.in_transaction = true`, applies the inserts and deletes, assigns `false` again, and then calls `duroro_sync_tx_entries`. The assertions reach into `t.duroro->node_count()` and `dirty_count()`, index `t.bq_signatures[0].words[0]`, and build a scorer from `t.vectors.get(slot)`. Every one of these depends on the member being public. So once I make the table's state private, this file stops compiling.

Encapsulation is the reason for the change. The table keeps derived state next to its primary data: the index, the dirty counts, the lazily refreshed signatures, and the stats caches keyed on the change counter. If any caller can write those fields, nothing stops them drifting from the data. I plan const accessors named after the fields, so `duroro()`, `bq_signatures()`, `vectors()` and the rest. With the same names, reading call sites just gain a pair of parentheses. I expect `duroro()` to return a reference to the optional, so `has_value()` and `->` keep working unchanged. `bq_signatures()` should hand back the container by reference, so `[0].words[0]` still indexes it without a copy.

The transaction flag works differently because it gets written, not just read. I could route it through a test-only friend, the way I want to handle the graph-stats cache, the property indexes and `next_id` elsewhere. But the engine's own commit path probably toggles this flag too, so a public `set_in_transaction` setter is the honest interface. The test helper can then call the same setter the engine does, which keeps it a faithful copy of commit. State that only tests need to mutate, such as poisoning a cache on purpose, should stay behind the narrow test-access route and not get a public setter.

The assertions themselves must not change. The thresholds still hold exactly as before: two single deletes out of eight keep the index, and a third drops it. Thirty-three transactional inserts on a hundred-node store leave 133 nodes with 33 dirty, while 34 force a rebuild to 134 nodes with none dirty. An insert and delete of the same id in one transaction is still skipped. The lazy-signature test also covers a `MemTable<std::uint64_t>` and reads its signatures, so the accessor has to work for every element type, not just float. The rebuilt-index search test captures `t` by reference in a lambda and calls `vectors().get(slot)` inside it.

Beyond this file, the other test files need the same treatment: graph stats, cross-modal stats, snapshot load and database open. The engine probably now reaches the table through a member named `store` rather than `table`, which the database tests would follow. Production code that writes fields directly, like commit, recovery and load, still needs a look to make sure it goes through setters or member functions. One example is the text-index rebuild becoming a table method.

This is a pure refactor, so I need no new tests. The existing ones are the check: they should compile against the accessor-only interface and pass with identical expectations. That confirms that hiding the fields changed nothing about index upkeep, signature refresh or transaction handling.